Moving a finished import copy into place must never overwrite a document that is already there. Today this code path has its own way of doing that, separate from the other places that need the same rule, and it cannot be tested on a file system without hard links or a no-replace rename, such as some USB sticks. It should follow the project's one shared rule and be covered on such a stick.

Right now `renameToFreeName` does the job by itself. It first tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it makes a hard link and unlinks the source, ignoring whether the unlink worked. If the link fails with EEXIST, it throws. Otherwise it checks the target with `lstat` and then does a plain `rename`. Another file has a near copy of this in an anonymous `renameNoReplace`, without the link step, and the export code has a third inline version. The fallbacks differ, and none of them can be driven from a test. I will use the shared `renameNoReplace` from `platform/file_system.h`, which returns 0 or an errno, and turn a non-zero result into the same `std::system_error` with the "cannot rename from to to" text. That includes the taken-name case, which today throws EEXIST with only the target path. Whether the shared fallback still tries a hard link first needs a look, but the caller should not care.

The test should run on a simulated file system without links or no-replace rename. Renaming onto an existing document must throw and leave that document's contents untouched. Renaming to a free name must move the contents there and leave no source behind.